The web view test for failed loads checks connection refusal, an unsupported scheme and a malformed URL. It never checks what happens when a host name does not resolve. The new company information page reacts to exactly that failure, so the test should confirm it is reported as host-not-found and the old page stays.

Today the failed-loads test makes three bad requests and expects three errors: CannotConnectToHost, UnsupportedURL and BadURL. Then it checks that the page text is still "第一页" and that currentURL is still server.url("/a"). The F10 page now relies on the web view reporting CannotFindHost. On that error it drops its web view and leaves the notice up for good. Nothing pins that code down yet. I'll add a fourth request to a name under ".invalid", which never resolves, so the result doesn't depend on the network. I'll use an F10-style path with a query string so it looks like what the page actually loads.

Name resolution is asynchronous, so unlike the immediate rejections I need waitLoaded() after this request before counting errors. The test should expect four errors, with errors[3] equal to CannotFindHost. The existing page text and URL checks then also confirm that a lookup failure leaves the old page in place.